The routine that skips, 32 columns at a time, the blocks of a row where no column agrees with the row before has no test. Stitching now depends on it to pass over changed pictures quickly. A wrong stopping point would silently hide columns where something stood, so its exact stopping point needs checking.

Today EveryColumnCounts sweeps widths, a column x and a span, and checks that UnlikeWithin gives the columns from the first unlike one to the last. The wide helpers now change. AgreeingBlocksWide and its backward twin give way to FirstUnlikeWide, LastUnlikeWide and UnlikeBlocksWide. StoodWithin calls UnlikeBlocksWide to jump past blocks where nothing shows twice. That jump needs the same column-by-column coverage. The easiest way is to reuse this loop rather than write a second sweep.

After the existing assertion, and only when WideRows() holds, I invert every pixel of `changed` so that probably no column agrees with `row`. Then I copy row[x] back so that column x alone agrees. The expected result is span.begin plus 32 times the index of the block holding x. If x lies outside the span, or in the tail past the last whole block, it is span.begin plus 32 times the number of whole blocks, which is where no whole block is left. Because I overwrite `changed` in place, I still need to check that it is rebuilt before the next iteration uses it. The failure message should give the width and the column.